Walking a large directory tree through the drive-prefix mapping is slow. Each Windows path that a walk hands over is taken apart and rebuilt even when it is already in normal form. Each directory is looked up component by component on disk before it can be opened. Any component whose case differs from the name on disk costs a full listing and sort of its directory. The aim is to make path normalisation and Windows-to-host mapping cheap for the common case, while every result (chosen names, case matches, drive handling) stays exactly what it is today.

Today `absoluteWindowsPath` always runs the full path. It swaps "/" for "\", checks for UNC, resolves against the current directory and removes "." and "..". It does all of this even for a path that a tree walk built from an already clean directory plus an entry name. `HostPrefix::toHost` always starts at `driveRoot` and maps each component in turn. `matchComponent` returns the name at once when `dir/name` exists. Otherwise it asks `QDir::entryList` for every entry, sorts the whole list with `windowsNameLess`, and takes the first case-insensitive match. So a single case mismatch costs a full allocation and sort. A walk over thousands of files pays the whole mapping for each path, though nearly all of them exist on disk under exactly the names given.

I want fast paths, not a rewrite. For normalisation I'll add a predicate, `isCleanAbsolute`. It accepts only a drive letter, ":\", then names split by single "\". It rejects "/", empty names (a doubled or trailing "\"), and names that are exactly "." or "..". "C:\" by itself counts as clean. For such input the slow path would change nothing except the case of the drive letter, so I return the path as it is, upper-casing the first character if needed. Anything doubtful falls through to the existing code unchanged.

For mapping I'll add `HostPrefix::exactHost`. It builds root + "/dosdevices/" + the lower-cased letter + ":/" + the rest, with "\" turned into "/". It returns empty for a bare root and for anything that would give "//" or a trailing "/". In `toHost`, if that path exists I return it. This agrees with the old result because `matchComponent` already returns a component unchanged whenever it exists under its own name. I still need to confirm that `driveRoot` resolves the drive the same way as the plain lower-case dosdevices entry, and that `exists` judges links the same way the component walk did. The directory enumeration in the platform layer can use `exactHost` the same way: try opening the exact directory first and fall back to `host()` only if that fails. That saves one disk lookup per directory in a walk.

For the case-mismatch path, sorting is wasted work, since only the least matching name is needed. I'll read the directory once with opendir/readdir. I decode each name with `QFile::decodeName`, skip "." and "..", and keep the candidate that `windowsNameLess` ranks lowest. That is the same candidate the sorted list would have put first, so the choice between, say, "A.TXT" and "a.txt" does not change. If the directory cannot be opened I return the name as given, just as an empty listing did before. I must close the handle on the normal exit path.

The edge cases that matter are a lower-case drive letter, which must still come back upper-cased, and mixed separators, which must still go the slow way. Roots like "C:\" skip the exact mapping and go through `driveRoot`. A path that exists only with different case must still fall back to component matching.

Tests should pin down several things. `absoluteWindowsPath` must give the same results as before for clean paths, for a lower-case drive, and for paths with "/", "\\", ".", ".." or a trailing "\". `toHost` must give the same host path whether the exact names exist or only case variants do. When several case variants sit in one directory, the pick must be the `windowsNameLess` minimum. Listings reached through the exact and the mapped directory must agree.